The index tests keep their own temporary-folder class, which hardcodes a /tmp location and shells out to `rm -rf` to clean up. Other test files carry near-identical copies. The tests' scratch folders should instead come from the one shared test helper, so every test places and removes temporary files the same way.

Right now index_fixture::TempDir calls mkdtemp on "/tmp/vko_index_XXXXXX". It falls back to "/tmp" itself when that fails, and its destructor runs "rm -rf" through std::system, raising ADD_FAILURE if the command fails. The fallback is bad: a failed mkdtemp would drop the test's files straight into /tmp, and the shell removal depends on quoting. The shared test_support::TempDir now takes a name prefix and builds on the scratch-folder helper. When no folder can be made, it points at a folder that does not exist, so writes fail instead of landing in the temporary folder itself.

I'm keeping a thin subclass rather than replacing every use, because callers rely on file(name). The subclass passes "vko_index_" as the prefix so a folder left behind still names its owner. The dictwriter tests get the same treatment. The tests themselves shouldn't change behaviour, but it's worth checking that the relative include path resolves from this directory.